An opened archive keeps a description of each entry but not where that entry's compressed bytes sit in the mapped input, so later reads have to find them again. The opened archive should hold each entry's compressed data, in entry order, so extraction reads exactly those bytes.

Right now `open_archive` reserves `state->entries`, turns each `CentralRecord` into an entry with `describe_entry`, and then rejects the archive if two entries reach one path. The record's `data_offset` and `compressed_size` are used only inside that loop and are lost afterwards. I want to keep a parallel `state->data` of `bytes.subspan(record.data_offset, record.compressed_size)`, reserved to the same size and filled in the same loop, so index i of `data` always belongs to index i of `entries`. I could put the span inside the entry instead, but `describe_entry` sees only the record, not the archive bytes. Keeping the view next to the entries leaves that function and the entry type as they are.

`subspan` does not check its bounds, so I still need to confirm that the directory parsing or the earlier disagreement check already keeps offset plus size within `bytes`. The state's type probably needs a `data` member, and the extraction side should read from it. A test should pin down that what extraction inflates comes from exactly the recorded offset and length.